The full TIFF walk lumps several different failures together as "unwalked". These are pointers outside the file, pointers into the TIFF header, pointers left unfollowed past the directory bound, and tables whose entry count runs past the end of the file. A header pointer or an unfollowed pointer hides a structure that could lie under a date, yet today it looks as harmless as one that leads out of the file. A truncated table is also dropped whole, even though a reader would still read the entries it holds.

The walk should report each of these cases on its own, so the date finder can refuse to write when it cannot vouch for every byte.

Today MapTiffStructure drops any pending offset below tiffBase + 8, anything past MaxDirectories walked, and anything not in the file, and counts all of them in map.unwalked. It then drops any table whose 2 + 12·count + 4 bytes are not all in the file, again counting it as unwalked. An offset of 0 is a writer leaving a directory out and leads nowhere. An offset of 2, though, reads the magic 42 as a count of 42 entries, and a reader may do that, so it is an unknown structure, not an absent one. Past the bound, the table is also unknown. Outside the file it really is nothing. So I want three new counters: intoHeader, overBound and cut. The header comment on StructureMap and on the walk has to say this. Offset 0 gets skipped silently, not counted.

For a cut table I report the whole table as stored, count it in cut, and follow the entries the file holds. The type check for untrusted tables must then first confirm the first entry is in the file. StructurePart also gains a table field holding the table's first byte, with 0 for the header. The reason is that one entry read inside two overlapping tables gives two claims, and the date finder needs to match only its own directory's value. That is the caller's side, and those docs already reflect it. Tests should cover these cases. An offset of 0 is neither walked nor counted. An offset of 2 adds to intoHeader only. The 65th directory adds to overBound. A table running past the end is reported whole, adds to cut, and has its in-file entries followed.